Every station header (tubes, telegraph, gun, radio room, depth gauge, compass, bridge) declares the same set of window operations by hand: register, open, window procedure, create, destroy, visible, show and hide. The copies have drifted apart in small ways and must be kept in step by hand. The wanted result is a single shared declaration of that common set, so each station states only what is its own.

The tubes header today declares TubesRegister, TubesOpen, TubesProcess, TubesCreate, TubesDestroy, TubesVisible, TubesShow and TubesHide one by one, each with its own comment. The other station headers repeat the same pattern with only the prefix changed, so adding or changing a common operation means editing every header. I plan a shared station header that declares the whole set from one station name. Each header then includes it and invokes it once, followed by a short comment pointing to it. Things that really differ stay declared per station: TubesResize, TubesReset and TubesInArc for the tubes, and for other stations their own Update, Click and Resize. The radio room's ChatUpdate goes as well. I need to check whether the shared set includes an Update, or whether ChatUpdate simply is not used.

The generated declarations have to match the current signatures exactly, including the CALLBACK convention on the window procedure and the int32_t return of Visible. If they do not, existing definitions and callers will fail to link or will conflict. Some detail moves out of the headers along with the per-station comments: the default placements, the picture files each station reads, and what Destroy frees. That detail probably belongs next to the definitions now. The build itself is the test. Every station source file should still compile and link against the shared declarations without changing any behaviour.